The main window lists scanners and offers scan-related commands, but it cannot scan. Today "Scan page" and "Auto scan" do nothing. The "select scanner" button in the fast settings is not hooked up. The work area keeps an empty placeholder where a scanner preview should be. The window should be able to start a single interactive scan, run automatic multi-page scanning through a guided wizard, let the user pick the scanning source, and bring scanned pages into the page list. Until then the application cannot do its core job of digitising documents.

Right now MainWindow holds the ScannerLibrary itself in m_scannerLibrary. buildScannerList creates a SaneScannerLibrary on the spot if none was injected, then asks that library for source names. The first page of m_workAreaStack is a bare QWidget with a comment saying the scanner preview goes there later. Command::ScanPage and Command::AutoScan have no entries in the connectCommands table. m_selectScannerButton is built in buildFastSettings but never connected. So the scan UI is all surface and no behaviour.

The missing piece is a scanning session widget, EzPrevScan, that owns the library, shows the preview, and emits pageScanned, scanCancelled, failedScan and percentScan. I'll hand the library to the session instead of keeping it on the window. That gives one owner, and the window reaches the library through m_session->library(). buildCentralArea will take the unique_ptr, fall back to SaneScannerLibrary when none is given, create the session, and put it in the stack slot the placeholder held, so ScannerArea points at the real preview. That fallback moves out of buildScannerList. The order works because buildCentralArea runs before buildScannerList in the constructor. I considered keeping the library on MainWindow and lending the session a raw pointer. That would mean two lifetimes to reason about, and tests could not inject a FakeScannerLibrary as cleanly.

The scanning slots go in a separate source file to keep this one from growing: scanPage, autoScan, startAutoScan, cancelAutoScan, pageFromScanner, scanCancel, scanFailed and selectSource. Here I only wire them up. ScanPage and AutoScan get entries in the command table, and the select-scanner button's clicked signal goes to selectSource. The AutoScanWizard is created once in the constructor, after the export dialogs. Its needAutoScan signal connects to startAutoScan, so the wizard decides when the feeder run begins and the window sets up the session for it. connectSession is called right after the session is constructed. It disconnects before it connects, so later calls from prepareScan do not stack duplicate connections.

Edge cases: a scan requested while one is running must not reset the window. prepareScan already refuses when the session reports isScanning. Auto-scan connections to the wizard must be torn down before every new scan, or a later single scan would still drive the wizard's progress. That is why prepareScan calls cancelAutoScan before connectSession. pageFromScanner has to ignore a null image from the driver. Building the scanner list with no sources still goes down the "Scanners not found" path, now with the names coming from the session.

The header needs the new members, the accessors scannerSession and autoScanWizard for tests, the slot declarations, and the new buildCentralArea signature. The old m_scannerLibrary member goes away. I should check that nothing else still uses m_scannerLibrary, and that EzPrevScan is parented correctly once it sits in the stacked widget.

Tests should use FakeScannerLibrary to pin down a few things. The injected library is the one the session uses. The scanner list is filled from its sourceNames, and an empty list shows the notice and disables the scan actions. Triggering ScanPage switches the work area to the scanner page and calls open and acquirePage on the library. A second trigger during an acquisition does not start another scan. After an auto-scan ends, a single scan no longer reaches the wizard. The select-scanner button reaches selectSource on the library.